The File DSN folder setting only behaves correctly under iODBC. Today the folder is always read from the FILEDSNPATH environment variable when that is set, and otherwise falls back to a platform default. Saving always goes to the user's odbcinst.ini. Under unixODBC this is wrong. unixODBC's installer writes only the system odbcinst.ini, so a save aimed at the user's file locks and backs up a file that never changes. The fallback folder and the environment override should also be the ones the driver manager in use actually honours. Reading and saving the folder should follow whichever driver manager is in use.

GetFileDSNFolder checks FILEDSNPATH first, and the check is hard-wired. That variable belongs to iODBC, which honours it whenever it is set, even empty. If it is not set, the function reads FileDSN/Folder from odbcinst.ini in ODBC_BOTH_DSN mode and falls back to ODBCPlatform::DefaultFileDSNFolder(). SetFileDSNFolder always takes DriverFilePath(clUser) and writes in ODBC_USER_DSN mode. Both functions assume iODBC's behaviour, while other parts of the project are moving to a DriverManagerInUse() description that holds per-manager facts.

I get that description once in GetFileDSNFolder. I honour an environment override only when the manager declares a FileDSNFolderVariable, and only when that variable is set. A null name means the manager has no such variable, so under unixODBC a stray FILEDSNPATH no longer wins. The default folder then comes from the manager rather than the platform. I keep the ODBC_BOTH_DSN read, but I reword the comment: the user-then-system order is iODBC's, and unixODBC reads both files whatever the mode.

On the save side, the real problem is that BeginFileChange and WriteGuarded are handed a path. If that path is the user file while the installer actually writes the system file, the lock and the backup land on the wrong file. So I choose clUser when KeepsDriverFilesApart is true and clSystem when it is not. The same choice sets the config mode, ODBC_USER_DSN or ODBC_SYSTEM_DSN, so the file I name and the file written stay the same. I could just switch the mode and keep the user path, but then the backup would not match the file being changed. Under unixODBC a system write may well need elevated rights; that should surface as the existing installer error message.

Tests should pin down four cases. With iODBC and FILEDSNPATH set to an empty value, the folder is empty and reported as coming from the environment. With unixODBC, FILEDSNPATH is ignored and the configured value or the manager's default is returned. A unixODBC save guards and backs up the system odbcinst.ini. An iODBC save still targets the user file.